The C++ binding sources do not match the project's formatter output. Declarations inside QUORBEL_ASSIGN_OR_RETURN are spaced differently from what the formatter emits, and in other files includes are out of order and some lines run past the column limit. Bring the sources into line with the formatter so that format checks pass and later diffs carry only real changes.

Right now this file writes `PyObject* text_io_base`, `PyObject* name` and `PyObject* one` as the first argument to QUORBEL_ASSIGN_OR_RETURN. The formatter cannot tell a declaration from a multiplication when it sits inside a macro argument, so it rewrites these as `PyObject * name`. I could teach the formatter the macro instead, or turn formatting off around these calls. For this pass I am accepting its output as it stands: the macro still expands to the same declaration, so behaviour does not change. The same spacing applies to the other QUORBEL_ASSIGN_OR_RETURN calls elsewhere in the project that declare PyObject pointers.

The same sweep touches other files. Includes get sorted there, and long QUORBEL_ASSIGN_OR_RETURN and QUORBEL_TRY calls get wrapped to fit the column limit. The lambda bodies stay token-for-token the same. No new test is needed. What matters is that the existing tests still pass and that a format check run over the tree reports no changes.